Tasks added from the command line start with empty sources, which the wizard's Done refuses. Those tasks therefore get defaults set apart from the wizard, so the two paths can drift. The wanted outcome: a command-line task is filled by the same rule the wizard uses, and differs from a wizard task only in what the user chose.

WizardForm::Done runs its checks, such as no weekday ticked, no month ticked, or an invalid run-after number, and then writes the pages into the task. The storing part is tied to the refusals, so a caller that knowingly has no sources yet cannot reuse it. I'll split the storing into a const Fill that Done calls once every check passes. Done's behaviour stays the same. ApplyWizardDefaults's comment should then say the wizard's own rule fills the task, and that code probably needs a look so it actually goes through Fill.

Done used to dereference runAfter after checking it. Fill runs without that check, so ExecuteAfter must fall back with value_or(0) when the text is not a number. A test should call Fill with empty sources, schedule kind 6 and runAfterTask "next". It should expect empty FileSourceMask and Target, IsActive set, ArhPeriod_PeriodID equal to 6 and ExecuteAfter equal to 0, with no refusal.